The generated dataset comes out differently depending on the timezone of the machine that runs the generator. Each unit's weekly activity script starts at local midnight, so output shifts around DST changes and across machines. Generated data should be identical wherever it runs.

In generate, each week and unit pair calls sim::makeActivityScript with a start of QDateTime(from, QTime(0, 0)) and a seed built from unit * 100003 + week. That QDateTime constructor takes local time, so the anchor instant depends on the host's timezone. Across a DST transition, midnight plus seven days is probably not a whole number of 24-hour spans. On some zones a local midnight can even be invalid. So the seed is deterministic but the timestamps are not. The fix is to build the start with Qt::UTC, which gives a fixed instant for a given date and makes all offsets plain arithmetic.

I am not converting the output to UTC later, and I am not setting a process timezone. Anchoring in UTC at construction is the smallest change and keeps everything else in the loop the same. The datatx and horatx strings are built from QDate, the unit number and fixed text, so they are unaffected. I still need to check how makeActivityScript and whatever writes its events turn times into text. If they format with toLocalTime, that would bring the host zone back in. A test should run the generator under two different TZ values, one of them crossing a DST week, and assert that the output files are byte-identical.